Today `create` can only make our own kvx archives. Users who want an ordinary ZIP have to build it with another tool, and the program always wants a password even though a ZIP does not need one. `create` should be able to write a standard ZIP, chosen with `--format zip`, or simply because the archive name ends in `.zip`. Without a password the items should be plain; with one they should be WinZip AES-256. 7-Zip, bsdtar, Python's zipfile and Info-ZIP unzip must read the result. Items added to an existing ZIP must be just as standard.

Right now `RunCreate` always builds a native archive through `CreateNewArchive`. When no password is given and the session is interactive, it asks for a new one and fails with a usage error if none comes. That is right for kvx, whose items are always encrypted, but wrong for a ZIP. Nothing lets the user pick the output format. The engine already knows how to write ZIP items when it commits, so what is missing is mostly the choice at `create` time and making sure the result is standard.

The choice should follow the archive name unless `--format` overrides it. I don't want a separate command, and I don't want ZIP to depend on the flag alone. Someone typing `create x.zip` clearly wants a ZIP. Someone writing `z.bin` can ask for one with `--format zip`, and `k.zip` with `--format kvx` must still give a native archive. Any other value, such as `rar`, is a usage error, which should come out as exit code 2. For ZIP the interactive password prompt is skipped: no password simply means unencrypted items.

Some details only show up once real readers look at our output. A ZIP directory item's local header currently carries the native placeholder CRC 0xFFFFFFFF. For a ZIP it should be the CRC of no bytes, which is 0, or strict readers will probably complain. Extraction also needs care. With a wrong password for an encrypted ZIP, we could create an item's directories before we learn the password fails. I'd rather defer directory items and check the first encrypted item's password up front. When the check fails, we keep asking through the password event until one passes or the user skips. Only after that do we create the directories that were waiting.

The tests should pin down what a user actually relies on. For `create`, I'll run it both without a password and with "secret". First, `list --json --all` should report flavour "zip" and an empty comment, so no tag and no check entry. Every item should be encrypted exactly when a password was given, except directories (attribute bit 0x10). Next, 7zz must test and extract the archive with byte-identical files, and bsdtar must list the non-ASCII name. Python's zipfile and unzip only get checked on the plain archive, since they probably can't handle AES. Finally, our own extract must round-trip every file. A separate test covers format selection: it checks for the "PK" signature, or its absence, in each output and expects exit code 2 for `rar`.

For `add` into a ZIP made by the other tools, I want to check the new central record directly. Its host byte should be 3 (Unix). The method should be 8 for deflate, or 99 for AES when a password is used. The high half of the external attributes should carry a regular-file mode. The existing records must stay untouched, and the other tools must still agree on the archive. The added content should include a non-ASCII directory holding an empty file, which exercises both the name encoding and the zero-length item. Extracting must give back the same bytes and a regular empty file.

These tests rely on helpers already in the fixture: `CentralRecords`, `Le16`/`Le32`, `OtherToolsAgree`, `UntouchedRecordsKept`, `MakeTree`, `kFiles` and `kCafe`. I still need to confirm that the offsets I read in the central record match how `CentralRecords` slices each entry. I also need to check that `CreateZipArchive` exists with the same call shape as `CreateNewArchive`.